The round-trip and other checker tests hard-code "python3" and take whichever interpreter comes first on PATH. On machines where that interpreter is not the one that has the needed modules, or where a different interpreter should be used, the tests fail or run the wrong Python. All the tests should use one configurable interpreter.

Today the RoundTrip test builds its argv with the literal "python3" as the first element, followed by the checker script, the fixture and the four outputs named by base plus .msg, .rtf, .html and .txt. Every other place that runs a Python script does the same, either by building a shell string that starts with "python3 " or by passing "python3" to posix_spawnp. So the interpreter is whatever PATH finds first, and there is no single place to change it. I'll make one shared helper, test::Python3(), in support/Python3.h. It returns the interpreter path as a std::string, and each call site uses it in place of the literal.

This file passes an argv vector and not a shell string, so it needs no quoting. The shell-string callers in other files have to wrap the path in Quote or ShellQuote, because it may contain spaces. While I'm editing this argv I'll push the four outputs in a loop over their extensions, keeping the same order so the checker's positional arguments don't change. The optional overrides argument is still appended last. A test run with the interpreter pointed somewhere other than the PATH default should show every checker running under it.